The main window class carries accessors that exist only so tests can reach inside it: the file list, whether a join is running, the progress value and the mouse pointer. They widen the window's public surface for test convenience. The tests should observe the window the way a user does, through its widgets, so these test-only accessors can leave the window class.

In these stress tests (the timed join through Start, the object-stream bomb in the list, the flooded error stream and the 800000-entry list), every scenario loads a Form1 and fills it through form.fileList(). If that accessor is going away from Form1, each call site has to get the list some other way. I'd rather not leave a back door under another name on the form. Instead I'll use a shared test-side helper, fileListOf(form), that finds the list among the window's widgets and hands back the same list object. The call sites keep their shape: append with a single path, an initializer list or a whole QStringList.

The helper must return an object that still supports append here, and paths, count and headerData for the other suites that use it. Every remaining form.fileList() call in the test suites has to change together, or the build breaks once the accessor is dropped. The same goes for the other accessors. Assertions on progressValue and mousePointer become checks on what is visible: ProgressBar1's value, waited for with QTRY_COMPARE because it may settle asynchronously, and the shown pointer. Where nothing visible stands in for a running check, that assertion simply goes. The tests still have to pin down the same behaviour: the list contents and count after a stop or a refused start, and the bar back at zero. Timing and memory thresholds stay as they are.